The error box module and the main window expose more surface than the program needs. There is a second, string-only entry point beside the exception one, and the window hands out its tab control, fields, buttons and grids to callers. This duplication should go, leaving one way to report an error and only the window's own interface for its controls. Tests must still exercise the box and the settings save through that narrower interface.

Today the error-box header declares both ShowErrorBox, which takes a std::exception, and ShowErrorMessage, which takes a string_view. ShowErrorBox only forwards the message to ShowErrorMessage. I am folding the two into ShowErrorBox alone. The application's catch-all then has to wrap kUnknownErrorMessage in a std::runtime_error. TVarnek is also losing its PageControl, Field, Button and Grid accessors. Those mostly existed for tests, and they leak widgets out of the window's interface.

In this test file, two calls to ShowErrorMessage become ShowErrorBox(std::runtime_error(...)): one for the long message, one for the signal-during-box case. The box comes from error.what(), so the text shown should stay the same. The exit-save test used window.Field(1)->setText. It can use SetFieldText(1, "7"), which the window already overrides, so the test no longer reaches into the QLineEdit. The tests should still pin down three things: the box stays on screen and centred, the box returns only once dismissed, and the field value is saved when the Wayland connection breaks. Any other callers of the removed accessors still need a look.